The sound-server fault tests only run against the private PulseAudio server. Many users run PipeWire, which behaves differently. When a sink is suspended or destroyed, PipeWire moves the streams to a driver of its own and they keep running, so the window must keep showing them as running and must not call them stalled. The suspended, stopped and unloaded fault cases should also run against the private PipeWire server that the test scripts start. On that server they should check what PipeWire actually promises. Without KAVRIN_PULSE_PID, and without KAVRIN_PIPEWIRE_PID for the PipeWire runs, the tests should still be skipped.

Today SoundServerLossTest::SetUp reads KAVRIN_PULSE_PID and skips when it is missing or not positive. Every fault case then follows one script. Inflict suspends, stops or unloads the kavrin_null sink through pactl. The pane must show the stalled text for speech.wav within 6 s, and that must happen less than 4500 ms after the fault. The window must stay answering and quiet, and after Recover the next start must work. This all assumes PulseAudio semantics.

I want the same cases to run on a private PipeWire. The test process needs to know which server it faces. I'll read a KAVRIN_SOUND_SERVER variable and treat the value "pipewire" as PipeWire. When that is set, SetUp takes the pid from KAVRIN_PIPEWIRE_PID instead. The ctest entries for gui_sound_fault_pipewire_* probably need to set both variables, and scripts/with-pipewire.sh has to export them. I still need to check that the script also exports KAVRIN_PIPEWIRE_SINK_PROPS.

Most fault commands can stay as they are, because pactl talks to PipeWire through pipewire-pulse. Suspend and stop probably work unchanged. Unloading is different. On PipeWire the null sink is a node created with pw-cli rather than a loaded module, so Inflict destroys it with "pw-cli destroy kavrin_null". Recover has to recreate it with pw-cli create-node adapter using the same properties the script used. The new node does not appear at once, so Recover polls "pactl list short sinks" for kavrin_null, up to 100 tries at 0.05 s. It then makes kavrin_null and kavrin_null.monitor the defaults again so the next start finds them. I'm handling this as an early branch before the existing switch, not as a new switch arm. That keeps the PulseAudio paths exactly as they are.

The bigger difference is the expectation. For a suspended or destroyed sink, PipeWire keeps the streams alive on its own driver. Expecting the stalled text there would encode the wrong contract, so I'll add a predicate, StreamsRunThroughTheFault. It is true only on PipeWire and only for the Suspended or SinkUnloaded faults. In those cases the test first waits for fresh blocks on the analyzer that matches the source: g_liveAnalyzer for line input, g_fileAnalyzer otherwise. That proves the data really flows. The test then expects the pane not to show the stalled text for 4 s. The timing check only makes sense when something is expected to appear, so it stays in the stalled branch. The stopped fault keeps the old expectation on both servers, because a stopped server stalls everything.

I considered a separate test fixture or a separate parameter list for PipeWire. That would duplicate the whole sequence. The existing flow after the fault stays the same for both servers: ExpectAnsweringAndQuiet, then the user stopping the source, then Recover and the next start. So one environment switch plus one predicate is smaller and keeps the two servers comparable.

There are edge cases to keep in mind. If the pipewire-pulse shim is absent, the pactl calls fail and the ASSERT on Shell surfaces that clearly. If the recreated node never appears within the poll, the chain of && makes Recover fail rather than hang. The header comment should explain the PipeWire promise so nobody "fixes" the non-stalled expectation later. In the PipeWire runs the tests should pin down three things: the streams keep producing blocks through suspend and unload, the pane never claims they stalled, and a stopped server is still reported.